The engine-level test fixture defines its own log, alert and microphone doubles. These duplicate the unit-test fakes, and the names and defaults differ between the two. The integration tests should use the one shared set of fakes, so that both suites script the learner the same way and there is less test code to maintain.

Today the engine fixture header declares RecordingLog, HeldAlerts and ScriptedMicrophone inline. Their queues are named pending and held, and ScriptedMicrophone defaults its status to authorized. The unit fakes already cover this ground, so I'm pulling in the shared fakes header and using FakeAlerts and FakeMicrophone for alerts_ and microphone_. The shared fakes probably supply RecordingLog too, though I need to confirm that and check how they behave. I'll keep one comment on the members saying that alerts stay up and microphone requests wait until the test answers. Because the engine tests assumed a granted microphone by default, I set microphone_.status to authorized in the EngineFixture constructor. I won't change the shared fake's default, since the unit tests may rely on it.

Every call site has to switch to the shared names. In the media capture test, held becomes requests, both for the "learner was asked" checks and for answering the first pending request. In the page dialog test, alerts_.pending becomes answers. The tests should still show that a capture promise stays pending until the first queued request is answered with true, and that the page then resolves to granted.